The firmware-update simulator cannot stand in for a device that vanishes mid-update. Today the connection can only be dropped after the HEXApply answer. There is no way to drop it after another step's answer. A DSP data frame sent once more, after its answer was lost, is rejected as an address error. Tests need both cases so the program's retry and reconnect paths can be exercised against the simulator.

At the moment the simulated update mode only sets the "close after answer" behaviour through m_restartAfterApply, which applies to HEXApply answers. For IAP_DSP_DATA it requires the address to equal m_nextAddress exactly. Anything else counts toward m_addressErrors and gets a resend. So a program that lost an answer and re-sent the last frame is treated like one that skipped or went backwards. I want a general drop for any step. It is set per step with a count, for example a device that goes away at a phase end. Take applies it after Apply builds the answer, by setting closeAfter, so every step's logic stays untouched. Doing it in Take rather than in each case of Apply keeps it to one place and lets it stack with the HEXApply flag. A negative count is clamped to zero. Both new members live under m_lock like the rest.

In the DSP handler I also accept the address that is one frame back, but only once m_nextAddress is above zero. That frame is rewritten in place and m_nextAddress does not advance. Because of the rewrite, the image resize must never shrink the buffer. Two frames back and off-boundary addresses stay errors. The existing address test must flip its "same address again" expectation to an ack. It should then pin down the two-back and off-boundary cases and the unchanged image. HEXData has no address, so a repeat there is just taken as the next frame. I note that in the header comment rather than change it.